Several places find a command's program by cutting the command line at the first space. Today a quoted program path with spaces gets split wrongly, and so does a program followed by a tab or preceded by blanks. MissingProgram likewise breaks the command at raw blanks. As a result, GetCommandNameFromPath, the unquoting of the program word, and the missing-program check get the wrong name. All of them should read the command the way the shell does.

Right now GetCommandNameFromPath and UnquoteProgramWord use BeforeFirst(' ') and AfterFirst(' '). MissingProgram tokenizes on space and tab. None of them knows about quotes. So with "'./my tools/ffmpeg' -i x", the program becomes "'./my". A tab after "../Trackdrop", or leading blanks, also throws the split off. The shell-words header already has ShellWords and ShellUnquoteWord, which follow the shell's quoting. I want a few helpers built on the same word boundaries instead of more ad-hoc splitting. First, the unquoted argument list, which can replace the test's own Unquoted helper. Second, the first word as it stands, plus the rest after the single blank that ends it, for UnquoteProgramWord. Third, the unquoted program name.

To share the boundaries, I'll have ShellWords build from word spans. Edge cases are a blank or empty command, where both the word and the rest are empty, and a lone word with a trailing blank. The rest must be cleared even when the caller passes in stale text. Tests should pin down the first word, the rest and the program for these cases, and ShellArguments should stay consistent with what printf shows the shell producing.